Against an ended routine (for example one left SYS_KILLED), `vexlor run` can hang indefinitely. The run raises a refusal alarm, and the console waits for an operator answer that may never come, leaving the alarm posted. The operator needs a bounded wait with `vexlor run --timeout SECONDS` that reports why it gave up and leaves no alarm behind. They also need `vexlor reset NAME` to make an ended routine runnable again while refusing one that is still running. Separately, analog values read through `get` lose digits; they should keep 15 significant digits in text and JSON.

Today `run_function` looks the name up, calls `VFunction_Run` and blocks until the run ends. When the routine has already ended with a status such as SYS_KILLED, the run is refused through the system's refusal alarm, number 800, whose text names the caller and the status. The call then sits waiting for an answer. From a script or a remote shell nobody may answer, so the console hangs and the alarm stays in the queue for a caller that has gone. Nothing in the console can put the routine back to SYS_AVAILABLE, so the operator has no way out short of another tool.

For `run` I want an optional `--timeout`. Without it, behaviour stays as now and goes through a shared `report_end`. With it, the run is sent and waited on from its own thread, bounded by the remaining time. When the deadline passes, I look for this console's own pending alarm: one whose function point is the console's own, whose post type marks it as managed, and whose status is ALM_PAUSED. I answer it ABORT myself and fail. The message names the timeout, the routine, the alarm id with its text, and says the console answered ABORT. It returns a distinct exit code (3 in the test) and is journalled as the run's result. I prefer answering the alarm over simply abandoning the wait, because abandoning would leave alarm 800 paused in the queue. I also don't try to cancel a run that was actually sent, since that belongs to the routine. A timeout of zero or less is a usage error; the message points at `vexlor run --help`.

For `reset` I add a small `reset_routine(index, &was, &failure)` helper next to the other routine utilities, so the panel's new reset endpoint can share it. It refuses SYS_RUNNING and SYS_WAITTING with "cannot reset NAME: it is running (STATUS)", leaving status and flags alone. Otherwise it clears the exit and abort flags and writes SYS_AVAILABLE. The console prints "was -> SYS_AVAILABLE" and emits index, name, was and run_status in JSON. It journals "ok" or the failure with an empty value. Lookup should accept any case, as "pm1_proc" does, and an unknown name fails with `no function "NOPE"`.

The precision fix concerns how read values are formatted. I want 15 significant digits so that values like 1234.56789012345 and 0.000123456789012345 round-trip both in `get --raw` and in the JSON "raw" field. The panel's point listing should come out the same way. That formatting probably lives in a shared helper I still need to check.

The test configuration has to define alarm 800 with RETRY, IGNORE and ABORT choices, or the refusal cannot be posted. The timeout scenario needs the manager process running, since the refusal is posted through it in place of the IO engine.

The test should pin down several things. It should check the exact timeout message, and that alarm 800 ends ALM_ABORT with an empty queue. It should check reset from SYS_KILLED with both flags set, and refusals for both running states that leave status and abort flag untouched. It should check JSON reset from SYS_ERROR, the usage errors, and the audit journal in order: the run carrying P1 and the timeout text, then four reset rows. Finally it should check the two precision round-trips in text and JSON.